When the preview window opens a new file, its title changes at once, but the page can still show the previous file until the new preview draws. For a moment the wrong content sits under the new name. The window should never show another file's content under the new title.

Today `open` calls `set_window_title` on the peek window right away, and the page keeps its old frame until the fresh preview reports. There is already a cover in the overlay, but it is used only for a page whose process ended. I want the header to declare a new shell operation, `cover_and_retitle`, that lays the window's colour over the page and sets the title only after the cover has drawn. To do that, I hook the window's `GdkFrameClock` paint signal and call `apply_covered_title` from that handler. A matching `uncover_page` removes the cover when `page_reported` sees the current seq. For state, the record holds `covered_title`, `title_clock` and `title_paint`, and the CSS painting moves into a shared `paint` helper.

The base-class default falls back to a plain title set, so other shells keep working. There are a few edge cases. Repeated opens before a paint should only replace the pending title, and the window may close while the handler is pending. Uncovering has to run on every report for the current seq, not just shown or playing. Tests on the fake shell should check that opening covers the window and that a report for the current seq uncovers it.